The headless logger carries its own copy of the front panel's acquisition: its own panel state, its own collect step, its own cycle assembly and its own check for a board that stopped answering. The window has another copy of the same logic. The two can drift apart, and nothing else, such as remote clients or publishers, can see the run the logger drives. I want the logger to drive the same shared run that the window uses and to record the cycles that run completes. Its exit statuses, deadline and failure reporting must stay as they are today.

Today Logger is a CollectTarget. The worker posts notices into a NoticeQueue and wakes the logger's thread. collect() then stores the reading into a private core::PanelState. After each step it checks link_.Read_Fail_Count, and a count above 5 ends the run with kBoardStopped. It feeds a private CycleAssembler, but only when notice.run matches link_.runSerial(). It finally signals the worker to go on. prepareState() repeats the window's load handler: default calibration, the loaded calibration, gain, the scan reset, and kAcquiring. Every line of this duplicates the window, and the window is also being moved onto a shared Acquisition that holds the panel state. Leaving the logger on its own copy would keep two diverging collect paths, and the logger's run would be invisible to whoever else watches the Acquisition.

So the logger takes an acquire::Acquisition& in place of the ControllerLink and drops its state, its assembler and its notice queue. It stops being a CollectTarget. I could have kept the logger as a collector that forwards to shared code, as the window still does through setCollector. The logger has no hidden button to click, though. Subscribing to the Acquisition's cycleCompleted and boardStopped signals is all it needs. Completed cycles go to session_.add unless finished_ is already set. boardStopped calls finish(kBoardStopped, reason), which means the wording of the failure message now comes from the Acquisition. I must check that it still names the link and the failed-reply count.

run() calls acquisition_.identify() and takes identificationProblem() from the Acquisition. It starts with acquisition_.start(settings_.circuits) in place of beginStretch plus StartAcquisition. At the end it calls pause() and joins through acquisition_.link(). finish() calls stopWorker(), and the destructor joins through the link. prepareState() becomes prepare(), then setCalibration, then setGain, in that order. The loaded calibration has to land after the defaults, and the gain option has to override both.

The edge cases all move into the Acquisition, so they need a look there. First, the old code returned before completing a cycle on the step that showed the board gone. The Acquisition must emit boardStopped before any cycle of stale bytes, or at least not emit cycleCompleted afterwards. The finished_ guard only covers the logger's side. Second, the run-serial filter has to survive, so that a late step from an earlier run makes no cycle. Third, the old beginStretch passed true as a second argument, and the meaning of that flag is unclear. I have to confirm that start() gives the same behaviour. Fourth, prepareState set kAcquiring, while the window's load handler sets choosing, so I should confirm that start() moves the state into acquiring. Fifth, a failed write makes the session's error handler call finish. The old collect then declined to signal the worker, so stopWorker() must be enough to keep the worker from running on.

The header loses its includes of panel_state, controller_link, notice_queue and cycle_assembler, forward-declares acquire::Acquisition, and notes that the Acquisition must outlive the logger. Whatever builds the logger now has to build an Acquisition around the link and pass it in. That wiring needs updating, and I should check whether one Acquisition might be shared with a window.

Tests should pin down several outcomes. A fake board that stops answering mid-run ends with kBoardStopped, and no cycle is recorded after that point. A duration ends the run normally with the expected cycles in the session. A loaded calibration and a gain option both reach the state before the first reading. No board gives kNoBoard with the identification problem. A refused worker thread gives kNoThread with the recording stopped.